Whole-file replacement is written twice: once for plain paths and once for paths inside a sealed folder. The two copies already behave differently. Only the folder version syncs the folder after the rename, and each handles the old file's mode on its own. I want both writers to share one set of rules so that every replacement is durable and keeps the old file's mode, owner and group in the same way.

Today `writeFileAtomic` makes a temporary file beside the path with `fdio::createTempBeside`, writes it, then fsyncs, closes and renames it. It reports "create", "write", "sync" or "rename" as the failure. It never fsyncs the parent folder. `SealedFolder::WriteWhole` does the same steps relative to a directory descriptor with `createTempBeneath`, `renameat` and `unlinkat`, and it does fsync the folder. Each copy repeats the close-before-unlink and errno-preserving dance by hand. Any rule about the old file's mode, owner or group would have to be kept in step across both, so I am moving the work into one `Replacement` type in a new replacefile.h. It will have two `open` overloads, one for a path and one for a dir fd plus leaf. `fd()` exposes the open file, `discard()` drops the new file, and `commit()` syncs it, puts it in place and syncs the folder.

Callers keep only `writeAll` and restore errno around `discard`. The separate "sync" and "rename" messages collapse into "replace". The comments in both headers must say that the Replacement's rules now decide mode, owner and group. Tests should pin down four things: a write failure leaves the old file intact and no stray temporary file behind; an existing file's mode survives; both paths behave the same; and the error text now reads "replace: …".